When settings are saved to a profile, the [Lumatrix] section holds only workers and memory_budget. The per-image limits (pixel limit, memory per image, time per image) never reach the ini file. They should be written alongside the other Lumatrix settings so a saved profile fully records the engine configuration.

Today, saving a profile after `--set workers=3 --set memory_budget=512` leaves the file ending with a [Lumatrix] section of only those two keys. The engine also has per-image limits, probably held in Settings. They are never serialized there, so a profile round-trip cannot show or keep them. The fix is to have the profile writer also emit pixel_limit, memory_per_image and time_per_image. They go in the same [Lumatrix] section, after memory_budget, in a fixed order with the same CRLF line endings. I write them even when they hold their defaults. That matches how workers and memory_budget are written, and it is simpler than writing them only when they differ.

The test in ProcessJobs, WorkersIsASettingStoredInItsOwnSectionJobsIsNot should pin down the exact tail of default.ini. That tail is the two existing keys, then pixel_limit=268435456, memory_per_image=2048 and time_per_image=120, each ending in \r\n. The existing load_profile check on workers still applies. The loader probably needs to read the new keys back too, and that is worth checking.